Two failures have no error code of their own today. One is an index argument that is greater than the number of entries in its list. The other is a font face that cannot be opened. Each should report its own distinct numeric error, so scripts and users can tell what went wrong instead of getting a vague or unrelated error.

The error table is an X-macro list. Each entry pairs a symbolic name with a numeric code and a short comment. Entries run roughly in numeric order: kErrLayerMissing at 101230 sits before kErrSharedLayerMissing at 101250, and kErrPrintTooLong at 102030 before kErrSnapshotScript at 102130. Two numbers fall in those gaps. I give 101240 to an index above the count of its list, and 102040 to a font face that could not be opened. Keeping each entry at its numeric position keeps the table easy to scan. Reusing kErrArgNegative or kErrFileRead would blur what the user sees, because a too-large index is not a negative value and a font failure is not always a read failure.

I need to check that neither number is already taken anywhere else in the table. Because the list is expanded by macros, anything generated from it, such as a name-to-message mapping, probably picks up the new entries by itself, but I should confirm that. The call sites that check index bounds and open font faces then have to raise these codes. Tests should pass an index one past the count and expect 101240, and point a font load at an unopenable face and expect 102040.